The appearance test checks that every label has room for its text, and saves screenshots of windows in each palette. It does not yet cover the progress window or the help window. A long set name could be cut off in the progress window after a split. The help window has a fixed opening size that can run past the screen on a scaled display. Both windows should be checked for clipped text and captured in every palette, the same way the main window and the options pages already are.

The test EveryTextHasItsRoom already walks the main window and each options page. For each it asserts that CutShort returns an empty list and saves a picture per palette. The progress window and the help window are missing from it. I want the progress window in the state a finished split leaves it in, with every field filled. To get there I have to really run a split, not build an empty window. So I write a file of 300000 bytes into the temp folder and make an "out" subfolder. Then I set up a RunRequest for kOperationSolidSplit with a MaxVolumeSize of 100000, so the split produces several volumes. I give it a deliberately long SetName so the elision path is exercised.

TProgressWin needs its ProgressServices. I fill them with the test doubles: messages_, dialogs_, storage_ and options_ from the fixture, and sounds. The registerFileType hook becomes a lambda returning a default Status, so nothing touches the real system. I assert that Run returns RunResult::Done before showing the window. That way a failed split shows up as a failure and does not produce a misleading screenshot. After qWaitForWindowExposed, CutShort must be empty; the long name has to be elided, not clipped.

For help, I build a HelpManual from KELVA_MANUAL_DIR, show topic 0 in a THelpWindow with no owner, and apply the same checks. That exposes a real problem. THelpWindow resizes to a fixed 700 by 560. At a scale factor of 2 a 1080-line screen offers only 540 lines, so the window would be taller than the screen. So the help window itself needs to change as well. It should bound its size to nine tenths of the available geometry, taken from the owner's screen or, with no owner, from the primary screen. That also covers the case here, where the owner is null.

The test pins down two things: the finished progress window and the first help topic leave no text cut short, and both render in every palette. The new includes are QFile for the data file and the headers for the progress and help windows.